The library pane's header in the browser window is a plain text label with padded margins. It does not look like the image-drawn header bar the rest of the window uses, and its height does not match that bar's artwork. The header should be drawn like the bar, stay as tall as its images, and still show the localized "Library" title.

Right now the controller header declares the header as a QLabel, both the m_headerView member and the headerView() accessor. Browser() builds it as a plain-text label with 8/4 margins, and awakeFromNib sets "Library" through setText. A label has no notion of the header's left/middle/right images, so it will never match the bar. I am switching the member and accessor to a dedicated ZTHeaderView type. I forward-declare it next to the other ZT classes, and the controller source includes the header that provides it. I am not keeping QLabel with a stylesheet or pixmap, because the bar artwork should be painted by its own view.

The header's height is fixed to the height of the top_header_middle image, so the bar never stretches. The title now goes through setHeaderTitle instead of setText. Callers of headerView() that expect a QLabel, and tests that call text() on it, probably need updating, so I'll check them. A test should confirm the header keeps the "headerView" object name, shows the localized title, and has exactly the image's height.